The struct that describes where a logo sits and how the fallback glyph is drawn is named `LogoSpec`, and `make_logo_holder` calls its parameter `spec`. The name does not say what the struct actually holds, which is sizes, a corner radius, glyph pixels and an error line. It should carry a clearer name, with the header declaration and the implementation kept in step. Behaviour must not change.

Right now `make_logo_holder` takes a `const LogoSpec& spec`. It reads `holder_radius` and `holder_side` to build a fixed-size transparent frame. It reads `logo_side` to load the pixmap and size the label. In the fallback path it reads `error_line` and `glyph_pixels`: it prints a diagnostic line and shows the clock emoji at that pixel size. Every field except `error_line` is about geometry or drawing, so "spec" is vague. I am renaming the struct to `LogoShape` in the header and the parameter to `shape` in both the declaration and the definition. That way the signature and the body both use one word.

This is a pure rename. Field names, the try/catch flow, the object name `logo_label` and the `[[nodiscard]]` attribute all stay as they are. I considered keeping a type alias for the old name, but the struct lives in `velkora::ui`, so it is cleaner to update the callers directly. Any place that builds a `LogoSpec`, probably the windows that show the logo, still needs a look, and its uses must be renamed too or the build breaks. No new test is needed. The code compiling and the existing logo and fallback-glyph behaviour staying the same is what should be checked.